Comparing a one-field summary against a one-field baseline of different years (for example, the mean of 2002-2003 as a ratio to the mean of 2000-2001) is refused today, as if the periods had to match. A single baseline field should stand beside any field of the run, whatever its period, including when the run itself is a single field.

In the CompareSource constructor, single_ is set only when the baseline has one period and the run does not have exactly one. When both are single fields, single_ stays false, so the periods must be equal. Two run means over different years have different periods, so this falls into the mismatch path and gets refused with an Error naming the first period the baseline lacks. The documented intent is that a one-field baseline, a whole span such as the run mean of other years, stands beside every field. So I'll drop the mine.size() != 1 condition and let any single-field baseline count as single. When both sides have the same single period, the result should be the same either way. I'll also reword the header comment to say "whatever its period".

The test extends the existing case. It builds summary_source run means for 2002-2003 and 2000-2001, compares them with Compare::ratio over same_cells(1), and reads field 0. It should pin down three things: the read is whole, the label is the run's own "2002-2003" and not the baseline's, and the value is 31.5 / 11.5.